The overlay and renderer tests each set up their own marker-filled picture. Each one has its own copy of the 0x123456 value, under names such as kCanary, kMarker or a literal, and its own fill loop. Some test files also carry their own copy of the helper that loads the default game image. The copies have already drifted in naming and in how they size the picture. I want the test suite to share one definition of the marker colour, the marker-filled picture and the default image, so a new test can't quietly disagree with the rest.

In the enemy overlay tests, a file-local kCanary constant is set to 0x123456. A local fill() helper writes it into every pixel of a TFastDIB that each test has already sized to 256 by 192 at 32 bits. The assertions then check that pixels outside the drawn mark still hold kCanary. The other test suites do the same thing their own way. The items tests use a Picture constructor with a nested loop. The airflow tests keep a static kMarker inside their Picture struct. The shared test support header keeps an inline kMarker and sizes the picture with kLevelPictureWidth and kLevelPictureHeight. The renderer fixture writes 0x123456 inline. The tape tests and that support header each define defaultImage().

The fix is a single test header, tests/TestImages.h. It holds the marker value, a fillWithMarker(TFastDIB&) that both sizes the picture and fills it, and defaultImage(). Folding the SetSize call into the helper matters. If callers still sized the picture themselves, the 256 by 192 by 32 setup would stay copied across files, and a test could fill a picture of the wrong size. I could have kept the local names and pointed them at the shared value, but a using-declaration for test::kMarker is simpler. Then the same name appears in every assertion.

In this file the change is small. I include the header, replace the kCanary constant with using test::kMarker, and delete the local fill(). Each overlay test's two setup lines become one fillWithMarker call, and its comparisons use kMarker. The worked-example test keeps its hard-coded 256 by 192 loops and the 80..96, 48..64 inside region. Those loops still assume the helper produces that size, so the helper has to keep 256 by 192 at 32 bits. The support header's kLevelPictureWidth and kLevelPictureHeight should probably be those same dimensions, but I need to confirm that before relying on it.

The marker value has to stay 0x123456, or at least some colour that is never ink, paper, black or any palette entry. Otherwise an assertion that a pixel is untouched could pass by accident. The existing tests do not pin that down once they all compile against the shared definitions.